The wizard pages reach shared run data through global accessors: the conversion settings, the device list, and the burn-speed list. The speed list is a static owned by the output page, and the burn page reads it from there. Jobs also start through a global entry point. Because of this, the lifetime and ownership of a run's state are implicit, the pages are coupled to each other, and nothing can be tested in isolation. The wanted outcome is for each page to be handed the run's state explicitly and to use that for its settings, devices, speeds and background jobs.

Today the output page's fit checks call the free Settings() accessor to build a ConversionRequest. They start their probes with Job::Start, the static entry in platform/Job.h. Both StartVideoFitCheck and StartMpegInputCheck follow this pattern, and so does CheckMpegFilesFit for its request. The sibling pages do the same. There is also a static SharedWriteSpeeds inside the output page that the burn page reaches through COutputPage::WriteSpeeds. That is the coupling I want gone. The root cause is that the run has no owner object: globals stand in for one.

I am giving every page a RunState reference in its constructor and storing it as run_. In this part of the output page, the work is mechanical. Settings() becomes run_.Settings(). Job::Start<T> becomes run_.Jobs().Start<T>, with the same arguments and callbacks. The include of platform/Job.h gives way to run/RunState.h. I prefer this to keeping the globals behind thin wrappers, because then a page's dependencies are visible at construction. It also means a test or a second run can supply its own state and job runner.

The lambdas still capture `this`, and the capture of sources by value is unchanged, so the job's own lifetime story stays the same. It is worth checking that whatever Jobs() returns outlives fitJob_, since EndFitCheck in the destructor relies on it.

Elsewhere in the same change, the constructors of the convert, burn and output pages gain the RunState parameter. The speed list moves into run_.WriteSpeeds(). The recorder search captures the library and the recorder list by reference. RunFolder::RemoveLater now takes the job runner. The wizard that builds the pages has to construct one RunState and pass it to each page.

A test should verify that starting a fit check goes through the supplied job runner, and that the request is built from that RunState's settings, not from a global.